A fruit record can be changed after it is built, and asking it for its milligram amounts quietly changes it. The four microgram display entries get the unit "mg" while their values stay in micrograms, so anything that reads those entries after a report has been generated sees a wrong pairing. Because of this, report code must take fruits as non-const and keeps them behind pointers. Anyone can also edit the record's field lists directly. A fruit should stay fixed once it is parsed, so it can be freely shared, copied and passed as const.

Today the Fruit constructor splits the line into Fields, swaps every non-positive or non-numeric amount for kStandInAmount, throws ListIndexError when there are fewer than kFieldCount fields, and then fills TableEntries and DisplayEntries. All three are public data members. convertMicrogramEntries builds milligram texts for the kMicrogramPositions entries, and on each pass it also writes "mg" into the unit of the display entry it reads. The values are never converted, so a record that has passed through cellTexts reports something like "0.6" with unit "mg" when the value is in micrograms. That side effect is the only reason the method and cellTexts take a non-const Fruit.

I could fix the unit alongside the value, but cellTexts already appends "mg" to the converted text itself, so nothing needs the stored unit changed. I will turn the method into a const query, milligramAmounts, that only parses each display value and divides by 1000, keeping the fallbacks "0.001" for selenium and "0.0000000001" otherwise. Cleaning means every amount should parse, so those fallbacks only guard the arithmetic. I will move the data into private members with const accessors (fields(), tableEntries(), displayEntries()) so the record cannot change after construction.

With that in place, cellTexts can take a const Fruit& and comparisonReportLines can take a std::vector<Fruit> by const reference instead of unique_ptrs. The code that builds that vector, and whatever called writeReport (its declaration goes away), still needs a look. The tests switch to the accessors. One test should check that a display entry such as position 18 still reports the "µg" unit after milligramAmounts runs, and that two calls return identical texts.